Parsing a camera's media profiles answer takes time that grows with the square of the answer's size when the profiles lack closing Name tags or optional configuration elements. A hostile or broken device can send tens of thousands of bare profiles and stall the connect for a very long time. The parse should stay close to linear in the answer's length. The results must not change: every profile with a token is returned, and a profile whose name cannot be read still falls back to its token. PTZ and video source detection must also keep working as before.

Today parseProfiles walks the Profiles start tags and works out extent_end as the end of the next Profiles tag. It then calls readProfile with the whole body. Inside, every search starts at or after tag.end but runs over the entire body: the Name lookup and its xmlElementText, the PTZConfiguration search, the VideoSourceConfiguration search, and the SourceToken lookup. The extent only filters the results afterwards through comparisons such as ptz.end <= extent_end. So when an element is missing, each profile scans to the end of the body before it learns that. With N profiles that is quadratic work.

The configuration searches are simple to fix. Every hit past extent_end is thrown away anyway, so I can pass body.substr(0, extent_end) instead. A prefix keeps every offset the same, so tag.end and vsc.end still index correctly, and the end checks go away because the search cannot run past the extent. SourceToken's xmlElementText gets the same prefix, which means a SourceToken whose close tag lies past the next Profiles tag is no longer read. That matches the intent of the extent.

Name is the awkward part. It has never been bounded by the extent: the first Name anywhere after tag.end counts, even one that belongs to a later profile. I don't want to change that behaviour here, so bounding it is not an option. In the bare-profile case the start tag is found at once, but xmlElementText then hunts for a close tag that never comes, and it does that once per profile. I'll add a small stateful helper, NameFinder, that parseProfiles owns and passes to readProfile. It remembers the last Name it found and that Name's text. Profiles are visited in increasing tag.end order, so a cached Name whose end still lies beyond the new starting point is still the first Name at or after it. A Profiles tag's end cannot fall inside a Name tag. If no Name was found at all, none will be found later either. The helper searches again only when the cached Name falls behind.

Re-searching is not enough by itself, because every profile in the hostile case has its own Name with no close tag. So the helper also records the position where text extraction first failed, no_end_tag_from_. If no closing Name follows that point, none follows any later point, and later Names skip the extraction and yield nullopt. This rests on xmlElementText failing only when the close tag is missing, and I need to check that it has no other way to fail. Self-closing Names don't need a close tag, so they always go through extraction.

The fallback is unchanged: a missing name text still becomes the token. The vector's size still counts only Profiles tags that carry a token attribute.

The test should build a large answer of bare Profiles tags, each holding an unclosed Name. It should check that every profile comes back and that an unclosed name falls back to its token, for example that p[5].name equals "t5". A generous wall-clock bound of a few seconds is enough to catch the quadratic behaviour coming back. The test needs chrono.